Articles whose category's name cleans down to nothing, such as a category shown as "&nbsp;", get no files today. Their pages and pictures are never written and their texts are never exported, so those articles silently drop out of the book. They should be kept like any other article, with their files in the task folder itself and linked there by bare name. No file of theirs may overwrite what already lives in that folder: the index, the full list, the CHM project files, or another category's folder, list or pages. This must hold regardless of letter case.

Right now `CategoryFolder` joins the task folder with `CategoryName(category)`. When that name is empty, the join gives the empty path. The unsafe-parts test pins exactly that for `CategoryFolder(QString())`. Every caller treats an empty path as "write nothing", so `ArticleFile` and `PictureFile` also come out empty. Rejecting the empty name as a way out of the folder is right for `..`, but an empty name leads nowhere, so it can simply mean the task folder. I'll make `CategoryFolder` return `TaskFolder()` when the name is empty, and flip the old test to expect that.

The catch is that the task folder is shared. Pages in this category come from link cells, and pictures are named from addresses, so either could collide with `index.html`, `all.htm`, the `.hhp`/`.hhc`/`.hhk`/`.chm` files, a category's folder name, its list `c.htm`, or its pages, which are `c` plus a page number plus `.htm`. I'll add `TakenInTaskFolder`, which compares case-folded names, since some file systems ignore case. It will treat the empty stem as a category too, so `.htm` and `3.htm` (this category's own list and pages) are refused. It will only count a page number with no leading zero, so `日记01.htm` stays allowed. `ArticleFile` checks this only when the category name is empty. `PictureFile` then routes through `ArticleFile` so pictures are refused the same way. Links written into index pages and the CHM contents need a bare name instead of `"/name"`, so I'll add a small `CategoryRelativePath` helper for those callers.

The text export has the same gap. It skips any `cat` that isn't a safe component, and empty counts as unsafe there. It should instead write into the export folder itself, refusing a text name that matches a category folder or an `all<category>.txt` combined file. Tests should pin the accepted paths, a set of near misses that stay allowed, the refused names (including upper-case ones), and that other categories keep their own folders. A download test should confirm that the page and picture land in the task folder.